The TerrainModel constructor that takes ready-made heights, owners and regions only documents that both vectors must hold 16641 samples; nothing enforces it. Wrong-sized input should fail right away with a clear std::invalid_argument, not yield a broken terrain.

Today the constructor that takes heights, owners and regions moves the three vectors into members and passes heights and owners straight to TerrainContours::levels. The header comment says both must hold 16641 samples, which is 129 × 129, but that is only a promise. A caller handing in a short or mismatched vector probably ends up with out-of-range reads in the contour code, or later, rather than a clear failure. I want to check both sizes against sampleCount in the constructor body, after the moves, and throw std::invalid_argument with a message naming the 129 × 129 requirement. I check before levels is computed so no contour work runs on bad data. An assert would vanish in release builds, and callers build these vectors themselves, so an exception fits better.

Both vectors need checking on their own: a mismatch in owners alone must also throw. The header comment has to change to say the constructor throws, and I need the stdexcept include. A test should feed one vector too short and one too long, and a correct pair that still builds.